While a play is running, the page reads the whole view as JSON after every step. That means the plots, menus, settings, keys and everything else get serialized and parsed again even when only a few members have moved. The page should be able to ask for just the view members that changed since its last read, with all of them on the first read. Each step during a play then passes a few hundred bytes instead of the full view.

Right now PageLogic exposes viewJson, which calls cdnozzle::viewJson on logic_.view() and returns one object with every member: boxes, plots, menus, settings, engine, and so on. Most of these stay the same from one step of a play to the next, yet each step rebuilds and ships all of them. To avoid that, I am splitting the view into viewFields, a list of name and JSON pairs in a fixed order, and adding fieldsJson, which builds an object from any subset of those pairs. I could diff the view structs themselves, but comparing each member's JSON string is simpler. It stays exact, because equal JSON means the page has nothing new to apply.

PageLogic keeps shown_, which holds each member's JSON as last passed on. On the first call it is empty, so I resize it to the number of fields and every field counts as changed. I don't expect a view member's JSON to ever be an empty string, so the first call returns everything. viewChanges has to be non-const because it updates shown_. I also need to bind it in EMSCRIPTEN_BINDINGS, and the page script probably needs to merge the result into its copy of the view. viewJson stays available for a full read. Tests should check that the first call matches the full view. They should check that an immediate second call gives "{}", and that after one event only the touched members come back.